When no colour in the scheme reads as text on the given faces, ReadableText falls back to whatever colour has the highest contrast, even if that colour fails the readability check. Black or white might pass that check when the top-contrast pick does not. The fallback should return a colour that actually reads whenever black or white does.

Right now ReadableText first walks the scheme's colours and returns the first that passes ReadsAsText against the faces and the twin. If none pass, it picks whichever candidate has the highest LeastContrast against the faces, starting from the preferred colour. The old comment assumes one of the two extremes always wins there. But ReadsAsText also takes the twin, so it probably checks more than contrast against the faces. That means the highest-contrast pick can fail it while the other extreme, or the same extreme, would pass.

So before the contrast fallback I test black and then white with ReadsAsText. Of those that pass, I keep the one with the higher LeastContrast. Because the comparison is strict, black wins a tie. Only if neither passes do I drop to the existing "reads best" loop, which stays as it is. I need std::optional for the "none yet" state.

Tests should cover these cases:
- Only one extreme passes ReadsAsText even though the other has more contrast.
- Both extremes pass, and the higher-contrast one is chosen.
- Neither passes, and the old best-contrast result is unchanged.
- A scheme colour that reads is still returned first.